Decoding a picture or loading the application icon hangs the program when the path names a named pipe, because opening a FIFO blocks until something writes to it. Only regular files should be read, without waiting, and anything else should give no picture.

Today ReadBounded hands the path straight to QImageReader. The reader opens the file itself, and on POSIX opening a FIFO for reading blocks until a writer appears. So if a named pipe sits where DonatePayPal.png or the icon should be, the About window or startup stalls. The core checks the path beforehand, but the name can be swapped between that check and the open. That means a stat-then-open in this backend would have the same gap. The open itself has to avoid waiting, and the check has to apply to the file that was actually opened.

I'll use a shared helper, OpenRegularFile, that fills a QFile and refuses anything that isn't a regular file. The reader then gets the device instead of the path. The icon loader needs the same fix, and the Pictures contract comment should say so. The reader keeps its header-first size check and allocation limit. Tests should create a FIFO at the picture or icon path, expect no image, and verify the pipe was never opened. A directory at the picture path should also give no picture.